The hint and step code works out a cell's run by scanning the board's cells each time. That is a second idea of what a run is, alongside the run lists the board already carries. It copies start, length, sum and direction into its own structure, and the comment says boards read from files carry no run lists. Since a board enters play with its lists filled, the hints should read runs straight from those lists. Then there is one source of truth for a run's cells, length and sum.

Today this header declares a small struct, TCorridaDaCelula, with Row, Col, Comprimento, Soma and Horizontal, plus RowDe/ColDe to reach the k-th cell. It is produced by CorridaPor, which derives the run from the cells around a white cell and reports length 0 when the cell is not white. That duplicates what TSomadoGroup already holds: StartRow, StartCol, Length, Sum and IsHorizontal. The old justification was that file-loaded boards lacked run lists. Because a board now enters play with its lists filled, the duplicate has no reason to exist. Keeping it means two codes that can disagree about a run.

I drop the struct and CorridaPor. In their place I declare RunDaCelula, which looks up the group in the board's lists holding a cell in one direction and returns a pointer, or nullptr when none does. The nullptr case covers the old "length 0" meaning: a non-white cell, or a board whose lists were never filled. I considered keeping a value struct filled from the group, but a pointer to the real group avoids copying and makes "no run" explicit. Callers must check it; RunEmConflito, for example, returns false on nullptr. For walking cells I add LinhaNoRun/ColunaNoRun as free functions on TSomadoGroup, and a ParaCadaCelulaDoRun template that visits cells in order. Loops can then drop index arithmetic.

Every user of CorridaPor and TCorridaDaCelula must move over. That includes the clue combinations, the conflict check, the text helpers such as Extensao and Pista, and the step board builder, which probably can iterate the lists directly. Tests should pin down several things. RunDaCelula should return the right group for cells at the start, middle and end of a run, and return nullptr for clue and black cells and for a board with empty lists. The hint texts should stay unchanged.